The account editor window misbehaves when another program, such as `corvel accounts` run beside it, changes the accounts file while the window is open. Update writes the form over whatever record now sits at the shown position, and Delete removes whatever record is there now. Either can overwrite or delete the wrong account, bring back an account that was deleted elsewhere, or drop field changes the other program made. Each button should act on the file as it is at that moment and on the account the window actually shows. If that account is gone, Update should refuse with a clear message.

Today btnUpdateClick works from the window's own view of the file. It takes RecordCount once, decides whether it is appending, checks the account limit and NameTaken against editorFile_, then builds the new record in editRecord_ from the form. It edits the protocol options and writes with WriteRecord at cursor_. btnDeleteClick calls DeleteRecord at cursor_. Nothing checks that the record at cursor_ is still the one the user is looking at. Nothing holds the file for the span between reading and writing either. If another process deletes an earlier record, every index shifts, and the window's write lands on a neighbour. If it deletes the shown one, Update silently writes it back. A field the other program changed, such as AuthMethod, is overwritten by the stale copy.

I want every mutation to happen inside editorFile_->Edit, on the file as it stands under its lock. Inside that callback I find the shown account by identity with records.Find(shownRecord_, cursor_), using the cursor as a hint, rather than trusting the index. That needs a copy of the record exactly as it was shown, so ShowRecord keeps shownRecord_ alongside editRecord_. I could reload the file and write the whole form record at the found position. That would still wipe fields the other program changed that the user never touched. So I merge instead: ApplyRecordChange takes the current record on disk, the shown one and the edited one, and carries over only what differs between shown and edited. Refusing whenever anything changed would be simpler but needlessly strict.

The checks that depend on the file's contents move inside the lock too. Those are the kMaxAccounts limit for appends and NameTaken against the locked records, excluding the found index. Whether we are appending is still decided up front from addingAccount_ or the cursor being past the end. The lambda cannot show a dialog mid-lock, so it records a refusal message and returns. The message is shown after Edit, and the window's state is left as it was. A missing account is a new refusal case. The protocol-options comparison, the secret placement and EditAccountOptions move in as well, so they run only when the write will go ahead. PlaceEditedSecret then compares against shownRecord_. Only after success do cursor_, editRecord_ and shownRecord_ take the written record and index. While here, PlaceEditedSecret can compare whole keys instead of field by field, and it can read and erase through the account-secret helpers that the command-line side also uses. The new comparison needs an equality on SecretKey, which probably exists given the other side's usage.

Delete follows the same pattern. Under the lock I find the shown account and delete it only if found. If another process already removed it, there is nothing to do. Afterwards I clamp the cursor to min(found index or old cursor, count - 1). That shows the record that moved into its place, or the new last one. The early return when cursor_ is already past the end stays.

Navigation should also stop using a stale picture. StartNavigation reloads the file and re-finds the shown account to fix cursor_. If the account is gone and cursor_ is past the end, it clamps cursor_ to the last record.

A test should drive the window while a second AccountFile edits the same file between clicks. It should delete a record before the shown one, change the shown one's AuthMethod and append another. Then the Update should land on the right account and keep the other program's APOP. A Delete after a foreign delete should leave the right survivor shown. An Update after the shown account vanished should show the gone message and write nothing.